The command-line tool reads documents 1 MiB at a time. A multi-byte character can be cut in two by that block edge. Nothing pins down that such a character still comes out whole. This matters both when decrypting GBK text to UTF-8 and when encrypting UTF-8 input back to GBK. A regression here would quietly garble one character in large documents. We want a check that both directions, in both encodings, carry a character across the edge unharmed.

The tool streams in blocks, as the gigabyte test next to this one relies on. Each block is converted between GBK and UTF-8. Within a block that is easy. The risk is a lead byte that lands as the last byte of one block while its trail bytes sit in the next. The conversion has to hold the partial character back and finish it with the following block, rather than emit a replacement or fail. I don't want to add a way to shrink the block size just for testing. That would test a different path than users run. The real edge costs only about 2 MiB of text, which is cheap next to the gigabyte case.

The test builds a GBK body from one ASCII byte followed by two-byte characters, and a matching UTF-8 body with three-byte characters, until it passes twice the block size. For GBK, the single leading "a" makes byte block-1 a lead byte. For UTF-8, one extra ASCII "b" in front lands the edge partway through a three-byte character. I assert the offset arithmetic, so that a change in sizes cannot silently move the edge onto a character boundary. Decrypt must yield exactly the UTF-8 body. Encrypt of the shifted UTF-8 must equal encryptText of "b" plus the GBK body under kPrefix plus the password. Both results are compared with EXPECT_TRUE on equality, so a failure does not dump megabytes into the log.